The title box in the print dialog accepts more text than the settings file can store. The file keeps only 1023 bytes of a value, and Japanese text takes three bytes per kana in UTF-8. A long title can therefore be cut when it is saved, possibly in the middle of a character. The box should stop growing once the UTF-8 text reaches that limit, and give a short beep instead of a message. This should hold for typing, pasting and the insert-field buttons. Editing that stays within the limit, including backspace, must keep working.

The settings file keeps 1023 bytes of a value. The title box in the print dialog probably takes any length today, so a long Japanese title saved there can lose its end, perhaps partway through a three-byte character. I think the clearest fix is to stop the text at the box itself. The user then sees exactly what will be kept, and a short beep tells them why a keystroke had no effect. A message box would interrupt typing for something this small, so no message should appear.

The obvious tool, setMaxLength on the QLineEdit, counts UTF-16 code units and not bytes. A limit of 1023 there would still allow about three times too many bytes for kana, and any smaller number would wrongly refuse plain ASCII. The check therefore has to measure the UTF-8 size of the text that would result. Every route that changes the text needs the same check: key text, including kana that arrive as the text of a key event with Key_unknown the way an input method's direct keys send them; a Ctrl+V paste; and the insert-field buttons such as insertDateButton. The refusal should be all or nothing. If a paste or a field such as "&[日付]" (nine bytes) does not fit, none of it goes in. A three-byte kana must not squeeze into one free byte, while an ASCII letter still can. The beep should go through the dialog's replaceable beep hook so a test can count it. dlg.workingLayout().titleText has to keep following the box.

The edge cases are as follows. Reaching exactly 1023 bytes is allowed. One byte more is refused. Backspace shrinks the text with no beep. After 1022 bytes, "う" is refused but "c" still fits. A paste of three kana at the limit leaves the text unchanged. The date field is refused at the limit but accepted when there is room for its nine bytes, that is, from 1014 bytes.

The test should start from 340 kana (1020 bytes) and step through these keystrokes, checking the byte count and the beep count after each one. After that it should check the final text and the working layout, then the paste and the insert button at the limit and the insert button with room. At the end it should assert that no message box was shown.